The context build always makes its own n x n copy of the trait similarity S, and of F when a phylogeny is used, even when the input is already symmetric. For large n this doubles memory for no gain. When the input is symmetric, the build should read it in place and keep the results the same.

Today FcoreBuild always calls SymmetricCopy on in.S, and on in.F when ctx.phyl is set. FcoreRelease then frees both with free2D. The copy exists only to make sure the matrix is symmetric. When the caller's matrix already is, the copy is a second n x n block of doubles that buys nothing. I'll check symmetry first by comparing M[j][i] with M[i][j] over the upper triangle, using a form with `!(a == b)` so that NaN counts as asymmetric and still gets copied. Only then do I copy. That means the context has to remember whether it owns each matrix. So FcoreContext gets ownS and ownF next to S and F. Release frees only what is owned, because freeing the caller's matrix would be a double free. ownF must be false when there is no phylogeny.

The borrowed pointer must outlive the context, so callers that release inputs before the context need a look. A test should build from symmetric and from asymmetric S and F and get identical results, and build and release without a double free.